Checking stakes can silently produce wrong profits. A stake record from a damaged file may carry an impossible count of numbers, and an unusual cost or prize table can push cost or profit past what a 64-bit value holds, so the result wraps around. Such stakes should be left unchecked and reported as damaged. The remaining stakes should still be checked, and no wrapped-around profit should ever be stored.

Today StakeProfit multiplies Binomial(count, CombSize) by config.Cost, negates the product, and adds the first matching prize row, all with no guards. A count outside the value set, such as a crafted record claiming a thousand numbers, goes straight into Binomial. A cost of INT64_MIN cannot be negated. A large prize added to minus a negative cost can overflow. Each of these wraps and yields a plausible-looking wrong profit. I want an optional-returning CheckedStakeProfit. It rejects counts below zero or above the size of TValueSet::Values, and it does the multiply, subtract and add with __builtin_*_overflow, returning nullopt on any overflow. StakeProfit stays as a wrapper for callers that build stakes themselves. On failure it clamps rather than wrapping: INT64_MIN when Cost is non-negative, INT64_MAX otherwise.

CheckStake then has to compute the profit before it sets Checked or copies the draw, so a damaged record stays untouched. It needs an out-flag for damage, and StakesCheck should report the first damaged index after the update completes. Tests should pin down the count bounds, overflow at six numbers with Cost = Max/6+1, a Min cost, and both a prize that passes the limit and one that lands just below it.